The history, customer and change-log windows each build their bottom statistics bar by hand. The code is nearly the same each time: create a status bar, give it an automation name and caption, turn off the size grip, add one or more named labels with placeholder text, and stretch them. These copies can drift apart, for example in how the label parts are named, and UI automation depends on those names. I want one shared way to build these list statistics bars. The visible text and the control names, including the per-part "_0", "_1" suffixes, must stay exactly as they are today.

In HistoryWindow's constructor I currently create a QStatusBar and name it "状态条_存单" with caption "存单统计". I disable its size grip and then loop three times. Each pass adds a QLabel with placeholder text ("共有存单数据:172条", "合计总额:0", "实付总额:0"), names it "状态条_存单_%1", and adds it with stretch 1. The labels go into m_statusParts[3], and showStatus writes count, totalSum and paidSum into them. CustomerWindow and ChangeLogWindow repeat the same pattern with one label each. Copying this a third time is how naming drift creeps in.

I'll pull this into a ListStatusBar class under ui/history. Its constructor takes the bar name, the caption, the list of placeholder texts and the parent, and it builds the named labels. A part(i) accessor returns each label. A free helper function returning the bar would be the lighter option. But a QStatusBar subclass lets CustomerWindow keep calling addWidget for its trailing spacer, and it lets HistoryWindow hold a single ListStatusBar* instead of a fixed array of three label pointers. In the header I swap m_statusParts for a forward-declared ListStatusBar* m_status. showStatus switches to m_status->part(0..2) and keeps the same format strings. The other two windows keep their single QLabel member by taking part(0).

The main edge case is naming. The helper must produce exactly "<bar>_<index>" starting at 0, set the same caption on each part, keep stretch 1, and keep the size grip disabled. Otherwise automation scripts that look up these controls will break. part() should only be called with indices below the number of placeholders given. A test should build each window and check the object names and captions of the bar and every part, and the initial texts. It should then call showStatus with a page and check the three formatted strings.